Resolving a filter field path such as `author_via_posts.title` runs a regular expression on every path part that is not a known field, just to check whether it is a `collection_via_field` back-relation. This is the only use of the regex library in this file, and it costs time on a path that runs for every field in every filter. I want the back-relation check done without a regex, with exactly the same results, including which `_via_` splits the name when there is more than one.

Today `ProcessActiveProps` keeps a static RE2 `^(\w+)_via_(\w+)$` and calls `FullMatch` on any part that is not a field, which yields `collectionName` and `fieldName` for `BackRelationStep`. I want a small `SplitBackRelation` helper next to `JsonPathKey` that returns the same decision and the same two pieces. That lets me drop the `re2/re2.h` include from this file. A generic matcher or a plain `find("_via_")` would be simpler, but the first is more than I need and the second gives a different split from the regex.

To match the regex, the whole part must be word characters, meaning ASCII alphanumerics or underscore. The first group is greedy, so the regex uses the last `_via_` that still leaves something before it and a non-empty name after it. So I check every character first, then scan with `rfind` from the end and step backward past any occurrence that ends the string. I stop at position 0, because the collection name must not be empty. For `a_via_b_via_c` this gives `a_via_b` and `c`. For `x_via__via_` the last occurrence ends the string, so the split falls back to collection `x` and field `_via_`. `_via_x`, `x_via_`, and any part with a hyphen or dot do not match.

Nothing else in this function needs to change. Other files still use re2, so the build dependency probably stays. Tests should cover the plain case, several `_via_`, overlapping `_via_via_`, an empty name on either side, and non-word characters. They should check both the match result and the two names, so the behaviour stays the same as the regex.